There is no convenient way to inspect a raw memory buffer, such as a sector just read while parsing partition structures. I want a helper that prints any buffer to standard output as a readable hex dump, with an optional title, offsets, hex bytes and printable characters.

Right now the corva utilities offer things like getMonotonicTimeUsec and virtualToPhysical, but nothing for looking at bytes. With the PLIX code now gaining a PBR next to the MBR, I probably want to see the boot records byte by byte. I'll go with plain printf to stdout rather than the tagged log, since the output is a multi-line block. I'll flush once at the end. The header prints "%s, __data=%p, __size=%d:" when a title is given and drops the title part when it is nullptr. Each row covers 16 bytes: three blanks, then a 60-column right-padded field, then the characters. The field holds an 8-digit hex offset, two spaces and "%02x " per byte. The padding keeps the character column aligned on a short last row.

At most 16 bytes fit in 8+2+48 = 58 characters, so a 61-byte buffer with bounded snprintf is enough. I read the data through a uint8_t pointer so high bytes print as two digits rather than sign-extended. A size of zero or less prints only the header. The declaration goes in the matching header with a comment describing the format. A test should check both header forms, the alignment of a partial row, and that 0x7E prints as a character while 0x1F and 0x7F become '.'.